Three problems in the replay window need fixing. When a cell replay fails to start, the device can keep pointing at one of the window's cells as its renderer after the cell is released, and that cell may later be destroyed. Pressing fast-forward while playing at a slow speed keeps doubling the slow speed without ever returning to normal speed. Seeking from the timeline passes only a seconds value, so a device replay cannot seek to the selected time text.

In `startCellReplay`, the failure branch calls `unbindCell`, resets `cellIndex` to -1 and marks the device `PLAY_STATE_STOPPED`. It never touches `device->render`. If that render is a cell of this window or of its full-screen copy, the device keeps a pointer into a view it no longer owns. I clear it there, and only when `ownsRender` says the cell belongs to this window, so a renderer from elsewhere is left alone. This matches the destructor, which now uses the same check.

`nextFastSpeed` maps 0 to 2 and otherwise doubles the speed, returning 0 once the result goes above 32. Slow speeds are negative, and doubling a negative value never passes that bound, so it grows without limit and could eventually overflow. I add the symmetric bound so that below -32 the result is also 0, meaning normal speed. A test should step from a negative speed and assert that it reaches 0 in a bounded number of presses. It should also check the existing positive sequence 2, 4, …, 32, 0.

In `onTimeLineRecordSelected`, all three `REPLAY_SEEK` calls pass only `seconds`. A file replay (kind 0) seeks by seconds. A device replay (kind 1) needs the formatted time, which today only reaches the log. I pass `text.constData()` as an extra argument at every call so each kind can use what it needs. The declaration and implementations of `controlReplay` still need a look to confirm they accept and use the third argument. A test should check that a device seek receives the same time text that is logged.